A display back end can hand the core a person's keys, typed text and clicks, but it has no way to hand over a paste. Today the only route is to type the text byte by byte. That treats tabs and line ends as keys, so they can move the focus or press a button instead of going into the edit. We want a paste from the back end to reach the dialog's keyboard focus the way a Win32 edit takes a paste: in whole at the caret, tabs and line ends kept, cut to the edit's limit, and otherwise dropped.

Right now a back end's input reaches a dialog as keys and typed characters. In the message pump, to_focus sends WM_KEYDOWN through WM_CHAR posted to a "#32770" window to whatever holds the thread's focus when the thread takes them. Pasting a block such as an address list with tabs and CR LF by typing it fails, because a tab typed into a dialog is navigation and Enter is a key. A Win32 edit takes a paste differently: EM_REPLACESEL at the caret, with the limit applied and the text otherwise kept as it is. The Win32 tests in the other file pin down that behaviour for WM_PASTE and EM_REPLACESEL, and our edit should already follow it.

So I'll add a paste call beside type_text in the display seam, with its own message, kPaste. The text can't go in an lParam pointer across threads without ownership trouble. Instead I'll hold it in a mutex-guarded map under a number that the message carries, and the receiving thread takes it out. If PostMessage fails, paste removes the held text and reports NoWindow. A paste whose window goes away before its message is taken stays held; that's the documented cost.

I'll route the message through to_focus like keys, so a paste posted to the dialog follows focus changes made before it is taken. At the focus, paste_into takes the text and does nothing more if the window isn't an Edit or can't take input now. A disabled edit or a focused button therefore drops it. For a single-line edit I cut the text at the first CR or LF, and then call EM_REPLACESEL with TRUE. No window procedure should ever see kPaste itself. I'm relying on our EM_REPLACESEL already cutting at the limit with a GBK lead/trail pair kept whole or dropped. That behaviour still needs a look.

The focus tests should build a dialog holding an edit and a button. The edit holds "ab" with the caret at 1. The test posts the paste and then may move focus or disable the edit before pumping. Then it reads the edit back through read_edit. The rows cover these cases:
- tabs and CR LF kept, caret at 20;
- limit 4 with "x", a GBK pair and "y", giving "axb": the pair would straddle the limit and drops whole;
- limit 5, where the pair fits;
- a button focused meanwhile, leaving "ab";
- a disabled edit, leaving "ab";
- a single-line edit taking "x\ty" with the caret at 4.

The test file's header comment should mention pastes. The seam header's overview list of input calls should name paste as well.